Scripts in the later dialect use text commands the engine does not support yet. These are hiding and showing the text window, reading back the page or log text, capping the backlog at a number of whole pages, adding line-break rule characters, and ruby. Games that use them fail or misbehave. They need to work, and their state must reset cleanly on a new game, on load and on locate.

The text command file registers the wait, choice and log command groups in registerTextCommands. It resets their state in textRestoreDefaults and textResetGame. The new commands live in their own group, so I register them alongside the others through registerTextAccessCommands and reset them through textAccessRestoreDefaults. Keeping them in separate functions keeps this file small, and it matches how the log and choice groups are already wired in.

Three pieces of per-page state now exist on TextState. textHidden makes composeTextWindow skip the window. pageText holds the typed characters. cursorHalfCell marks a cursor half a cell past its column after a half-width character. All three have to be cleared in textResetGame: otherwise a hidden window or old page text would carry into a fresh game. cmdLocate sets the column and line outright, so a stale half cell would misplace the next character, and it must zero cursorHalfCell as well. textAfterLoad clears the same fields, and clearTextWindow clears pageText and cursorHalfCell. A test should check that locate after a half-width character puts the next glyph exactly on the requested column. It should also check that a new game starts with the text visible and the page text empty.